When an archive's index is damaged, extraction can still write files. When the walk cannot be sure which entry a row stands for, the file gets a name that is only a guess. Today the extract report does not show this. The per-row lines, the closing summary and the JSON document all treat a guessed name the same as one that a sound index confirms. Users need to be told which written or damaged files carry guessed names so they can check them before they trust them.

Right now the extract report records rows as written, skipped, damaged or failed. It prints a line per written row (row number, size, shown path) and a summary with counts. In JSON it lists each item's row and text, plus its target and size. Nothing says where the row's name for its entry came from. The rescue and list paths now work out a naming source per entry (index, guess or none), and the list output already warns when naming is a guess. Extract needs to carry the same fact. The caller knows the source, so the report needs a way to be told it. I'll add a small per-row map set by `NamedFrom`, and a lookup that defaults to "index" for any row nobody marked. That way callers that never mark rows keep today's meaning, and sound archives need no extra calls.

With that in place, the written-row line gets a trailing "(its name is a guess)" note when the source is "guess". The summary counts guessed names across the written items. It also counts damaged items, but only those that have a target, since a damaged row with no target wrote no file under any name. If the count is nonzero, the summary appends "of them under names that are guesses". The JSON entry gets a "nameFrom" field on every item. That field comes from inside the list lambda, so the lambda has to capture `this`. I compare words as strings against a single constant, so a caller that passes an equal word from a different pointer still matches.

Tests should pin down three things. A sound archive reports "nameFrom": "index" everywhere and adds no guess note or summary clause. A row marked as a guess shows the note in line mode and "guess" in JSON. The summary count includes damaged rows with targets but excludes those without.